Reading a long run of integers from a data file means one call per integer. That is slow for big pack items such as pixel blocks. I want a way to read a whole block of integers at once. Its results, position handling and failure on short data should match reading the integers one by one.

Today FileStream::ReadInt freads four bytes, fails with "Uncaught exception: StreamReadError" if it gets fewer, advances position_ by 4, and assembles a little-endian value. Any bulk reader, such as pack extraction, pays this cost once per integer. I'll add a FileStream::ReadInts(values, count) that does a single fread into the caller's buffer, advances position_ by 4·count, and byte-swaps only on big-endian hosts. ReadInt then becomes a one-element call to it, so the two paths cannot drift apart. A count of zero or less returns without touching the stream. A short read raises the same StreamReadError that ReadInt raises.

The file handler needs a matching block read that checks the remaining bytes first. It should raise "cant read beyond end of file" before reading anything, so the position stays put. The stream test should pin down several things. A count of zero leaves Position at 0. Three ints come back in order with Position at 12, and the next ReadInt still returns the fourth value. After Seek(8), asking for three ints exits with StreamReadError.